On a desktop keyboard, a text field does not act the way people expect. Return only ends editing when something is hooked to "did end on exit". Escape does nothing, so a user can't cancel a rename and get the old text back. Return should finish the entry unless the delegate refuses it. Escape should restore the text from when editing began and end editing.

Today TextField::keyPressed turns Up and Down into Home and End while editing, and passes every other key to EditableText. Escape therefore falls through with no field-specific handling. returnKeyPressed checks whether any action is registered for ControlEventEditingDidEndOnExit, and it only resigns first responder when there is one. On a desktop that rule leaves the field editing after Return, which is wrong. I'll make Return always resign after sending EditingDidEndOnExit, unless textFieldShouldReturn refuses. The refusing delegate may already have ended editing itself, so I return without resigning when it refuses. Escape, while editing, calls revertEditing and counts as handled.

The Responder interface now passes modifiers with each key, so the override has to take them too. I also forward the modifiers when I remap Up and Down. When the field isn't editing, it should pass the key straight on. The header comment needs to describe Return and Escape. Tests should check three things. Return ends editing with no action hooked up. A refusing delegate keeps editing. Escape restores the text from when editing began and ends editing.